The bank and page checks skip the enhanced 14-bit core entirely, so programs for parts like the PIC16F1847 or PIC16F1789 get no warnings about registers used in the wrong bank or jumps made with the wrong page selected. Those parts select banks with MOVLB/BSR and pages with MOVLP, have up to 32 banks, mirror the core registers and common RAM in every bank, and add BRA, BRW and CALLW. The checks should run on these parts and give correct, specific warnings, so that enhanced-core users get the same protection as everyone else.

Right now `Run::check_banks_and_pages` returns early when the current device is `CORE_14BIT_ENHANCED`. The comment there gives the reason: banks come from BSR and pages from MOVLP, and the flow analysis did not follow either. The flow side is being extended to decode by mnemonic through the core's instruction table, which should cover MOVLB, MOVLP, MOVWI, BRA, BRW, CALLW and RESET. So the early return can go, and the checker itself has to be made ready for what the enhanced core brings.

The first problem is size. `reaching_` holds one `std::uint8_t` per full address. Each value is a bank mask from `banks_reaching`, so it cannot describe more than eight banks. A PIC16F1789 has 32, and a register in bank 25 would be cut off. I am widening `reaching_` to `std::uint64_t`. In `check_bank`, `reach` and `possible` move to 64 bits too, and the shift becomes `std::uint64_t{1} << n`. The all-banks mask needs care: shifting by 64 is undefined, so when `banks_` is 64 or more I use all ones, and otherwise `(std::uint64_t{1} << banks_) - 1`.

The second problem is mirroring. On the enhanced core, the core registers (INDF0/1, PCL, STATUS, FSRs, BSR, WREG, PCLATH, INTCON) and the common RAM sit at the same offsets in every bank. `clrf 0x70` with bank 5 selected is fine, and so are `bcf 0x38B, 7` and `movf 0xF88, 0`. Filling `reaching_` from `banks_reaching` alone would likely flag these. So I use `core_info`: if an address's offset within `bank_size` falls in `every_bank_first..every_bank_last` or in `common_ram_first..common_ram_last`, it reaches every bank. A core with no such range probably marks it with a negative first, which is why the `within` helper requires `first >= 0`. Other addresses still go through `banks_reaching`, so older cores keep their current reaching values.

Decoding is next. Instead of calling `decode_word(device_.core, ...)` for each word, the checker holds a `WordDecoder` built from the core and calls it, both in the main loop and in `report_stop`. On pages, BRA and BRW are relative and need no page bits. CALLW takes PCLATH with W, so it should be treated like MOVWF PCL, which may go anywhere. I am adding `FlowKind::call_w` to the computed-jump branch of `check_page`. The "wrong page" warning should only fire when a table follows, meaning a computed jump that does not store W. That is now a named condition, so CALLW never gets a table-page warning, but it still gets the "page bits not known" one. In `report_stop`, a `no_code` stop used to always say GOTO and print `jump_target`. For a BRA, the message should say BRA and give the relative target, `address + 1 + d.distance`.

Other code needs to follow. The flow must treat MOVLB and MOVLP as setting the bank and page bits. On this core, STATUS bits 5 and 6 must no longer count as bank bits. Writes through INDF0, INDF1 and MOVWI must not make BSR unknown. RESET must end a path. I will check that the flow code does all of this; it lives outside this checker.

Tests should cover each of these. `bsf 3, 5` on a PIC16F1847 must not change the selected bank. The mirrored core registers and common RAM must pass from bank 5 while `clrf 0x20` is still flagged. Indirect writes must leave BSR known. `movlb 24` on the PIC16F1789 must flag a bank 25 register, which proves the 64-bit masks work. `movlp 0x28` must flag a CALL to page 7. Nothing should be reported after RESET. With -w2, a BRA to empty space should give the BRA message with its target. Finally, BRW and BRA should pass while CALLW and a later GOTO both warn that the page bits are not known.